The fake FTDI device used by the driver tests and the fuzzer can't model a read that succeeds but returns more bytes than were asked for. The driver should never report OK on such a reply. Without a way to produce one, that behaviour can't be tested or fuzzed.

Today the fake device's Read returns at most `length` bytes. It reports success only when the queue already held that many, so on success a reply always has exactly the expected size. The driver's Transact quietly trims any excess with a resize and carries on, so a surplus could be handed on as an OK answer without anyone noticing. I want a test hook, Overfill(extra), next to Fail and ClearFailures. It sets a one-shot member, m_Overfill, which makes the next complete Read pass up to `extra` more bytes, limited to what is actually queued, and return success. The hook then clears itself, and the call log gets a " +n" suffix. The fuzzer can pick this out of the log instead of tracking its own state.

Some edge cases matter. Incomplete reads stay untouched. If nothing extra is waiting, nothing gets logged. The header comment has to say that the real receive queue never does this, so no one reads it as real hardware behaviour. Driver-side, Transact should return FAILED, keep no more than the expected bytes, and mark the stream unsettled so it is drained. The fuzzer should assert that no overfull operation ever yields OK.